The DTLS server only caps the total number of handshakes and sessions. A single source address, using many ports, can fill every slot, and then the routers we actually configured cannot link. A peer that is turned away repeatedly also keeps coming straight back. Separately, when a peer's new ClientHello arrives just as its old session is being freed, that hello is lost and the peer has to retransmit. Each address should get a fair share, some room should always be left for configured peers, repeat offenders should be ignored for a while, and the restarting peer's hello should open its session.

Today `open_session` refuses a proven peer only when `server->sessions->size` reaches `DTLS_SERVER_MAX_SESSIONS` or `server->handshakes` reaches `DTLS_SERVER_MAX_HANDSHAKES`. Nothing looks at where the peer comes from. One address with many ports can use up all 32 handshake slots, each of which holds a thread, and a configured router's hello is then dropped every time it retries. `admit` checks only that the server is not stopping, that the datagram is a ClientHello, and that it echoes its cookie. There is no way for the layer above to say "stop listening to this one for a while."

I'll put the admission decision in a `room_for` helper. It takes a snapshot of the sessions and counts those from the source's `sin_addr` alone, ignoring the port, along with how many of them are still in LISTEN or ACCEPT. A stranger is refused when it already has its per-address share of handshakes or sessions. It is also held to global limits lowered by a kept reserve, so the last slots go only to preferred addresses. Preferred addresses get no share of their own, because several routers can sit behind one NAT, and they may use the full bounds. I considered simply lowering the global limits, but that would not stop one stranger from taking everything that is left.

Refusals for a full share could flood the log, so I'll write at most one line per second and include how many were refused since the last line. The count lives on the server. Only the I/O thread admits peers, so plain fields are enough there.

The preferred list is a fixed array of up to `DTLS_SERVER_MAX_PREFERRED` network-order addresses, set before start. The router fills it from its configured bridges with `inet_pton`. Penalties work differently, because they can come from any thread: the router calls one when it ends a link it denied. So that table sits behind a mutex. It holds a fixed number of records. A penalty reuses the address's record, or else takes a free one, or else the one whose hold-off ends first. The hold-off starts at the first length and doubles with each penalty, up to the longest. I cap the shift count at 16 so the shift stays defined even after many penalties. A record is cleared once the longest hold-off has passed since its end without another penalty. Address zero marks a free slot, so a lookup must never match it. `admit` checks the hold-off before the cookie and drops the datagram silently.

The lost hello is a separate bug. `free_session` calls `relay_out` with `io.buffer`, but the closed session may have been found while handling a datagram that is still sitting in that buffer. That datagram can be the peer's new ClientHello, which is admitted right after the free, and the old session's last flight overwrites it. Giving `free_session` its own stack buffer of `DTLS_BUFFER_SIZE` fixes this.

For tests, the link tests run on 127.0.0.1, so the fixture has to prefer loopback, or the per-address shares would break the existing tests. Strangers can come from other loopback addresses. One test should stall the I/O thread inside a data callback and queue bytes on the old session's `ssl_fd`. It then sends a single hello and checks that a session with the new random appears, with no retransmission. Further tests should pin down per-address refusal, the kept slots, and the hold-off growing with repeated penalties.